The FTP upload code states the same rule in several places, and the copies can drift apart. When the server holds the whole file under its temporary name but refuses the final step (a rename, setting permissions, or a size that doesn't match), three separate places each remove the copy, record the failure, mark the file failed and throw. The test for a server that cannot connect back on an active connection is also written twice, once for stores and once for listings. Each rule should live in one place, so that a fix to one path reaches the others, with no change in behaviour.

In FtpFile today, CheckModeSet, CheckHeldWhole and the refused branch of Rename each end the same way. They call RemoveTemporaryCopy, emplace m_failure with ERROR_INTERNET_EXTENDED_ERROR and some detail text and a Refusal, set m_state to State::failed, and throw *m_failure. Only the detail and the Refusal differ: the server's line or a fallback message with Refusal::thisFile, the held-versus-handed byte counts with Refusal::thisFile, or answer.words with RefusalOfReply(answer.reply, true). The comment explaining why the copy goes sits only above Rename, although the same reasoning covers all three cases.

I will pull this ending into a private member, RefuseWhole(detail, refusal), declared [[noreturn]] in the header. Callers like Rename's refused branch then read as a single statement, and the compiler knows control doesn't return. The comment moves onto RefuseWhole, where it now describes every caller. A macro or lambda would also remove the repetition, but a member function is simpler, and the header makes the no-return contract visible. The messages and Refusal values stay exactly as they are. So does the order: the copy is removed first, then the failure is recorded, then the throw.

The second repetition is the check for a server that connects back late. FtpFile::Watch asks whether ServerConnectionOverdueFor() has reached ActiveConnectTimeout() while the transfer's reply is not a 1xx. ListWith in FtpControlConnection asks the same question. Both belong on FtpControlConnection as ServerCannotConnectBack(transfer), with the long firewall explanation moved to the header declaration. There is one edge case. ListWith also tests !m_passive, and Watch never did. Before I drop that guard, I need to confirm that ServerConnectionOverdueFor() cannot report anything overdue on a passive connection. If it can, the guard has to move into the shared function rather than disappear.

A few other places are part of the same cleanup. FtpRemote's OpenFile and List each repeat the same fallback: try active, and if ActiveConnectionFailed, switch to the PassiveTwin and try again. That can become a template helper that passes a flag saying whether this is the retry. The temporary-file removal then happens only on the retry, exactly as it does now. In SftpFile::Rename, the explicit m_state = State::failed before Refused looks redundant. I need to check that Refused sets the state itself before removing that line, or the file would be left in the wrong state.

Tests should show that nothing observable has changed. For each refusal path (mode not kept, wrong held size, refused rename), the temporary copy should be removed, the failure should carry the same detail and Refusal, the state should be failed, and the connection should remain usable. For an active store and an active listing against a server that connects back late, the fallback to passive should still happen. A passive listing should never be flagged overdue.